Loading an LWO object should give exactly the same result whether or not other objects were loaded and freed before it. Loads should be able to reuse memory that freed objects leave behind, because writing to memory the process has not touched yet is slow, and a reused record must never carry stale bytes from an earlier object.

Today every arena block in lwo_arena_alloc comes from calloc, so each record starts zeroed, and a freed object gives all of its memory back. I want to keep the blocks of freed objects, up to a cap, and hand them to the next load, since records make up most of what a load writes. The risk is that a reused block holds bytes from the earlier object. I prefer zeroing each allocation as it is carved from a reused block over zeroing the whole block when it is taken back, because a load seldom fills its block. Callers that write every byte can skip the zeroing. Under ASan a kept block should stay poisoned until a load takes it back, so a stray read of old records is caught.

The test I add to this file loads a sample object into fresh memory and describes it. It then loads and frees several other objects, a large grid, a cube and a textured quad, so that the freed memory holds different bytes in every record. After each one it loads the sample again and expects the same description. Any record field that relies on implicit zeroing and is not cleared on reuse would show up as a mismatch here.